When a file with a second hard link is rewritten in place, it loses its file capabilities, because the system removes them at the first write. A file that is replaced by a new file keeps them. A rewrite should keep the capabilities in both cases, so binaries that depend on them keep working.

OverwriteRegularFile checks that there is room to grow and holds stop signals. It then seeks to the start, writes the bytes and truncates if the file got shorter. Afterward it calls fchmod to set the setuid and setgid bits again, since the write clears them. The kernel also drops the security.capability attribute on that first write, and nothing sets it back. So a file rewritten in place silently loses its capabilities.

I will capture the attribute by descriptor before the write, in a small FileCapabilities holder. The read goes through ReadAttribute, probably the same helper TakeExtendedAttributes uses. After the write and the fchmod I set the attribute again with fsetxattr, but only if one was held. Where the process lacks the privilege, the restore fails quietly, just as the fchmod does. The test runs as root and is skipped otherwise, or when the file system refuses the attribute. It covers both the hard-link case and the rename case and checks that the content and the capability bytes come back exactly.